The PSČ (postal code) list window is set up by one long positional call of about twenty bare numbers, colours and strings. Each column and field is then declared again by hand, with widths typed as literal 50-space padding instead of the record's own width constants. Selecting a code and blanking a deleted record also repeat logic that other list windows have. The setup is hard to read and easy to get wrong, for example by swapping the order of window corners. It should be described declaratively, with named settings and per-field descriptions. Behaviour must stay the same.

Today `TfPsc::NastavPsc` does four things by hand. It builds the column titles for `NastavSloupce` by padding the last three labels with 44 spaces. It calls the positional `OtevriSoub` with the file path, title, field count 4, record size, colours, the form rectangle as 8, 70, 2, 4 (bottom, right, top, left), the list rectangle 24, 79, 1, 1, and three hint strings. It then calls `DeklarujPole` four times, with initial values of literal 50-space strings except the PSČ field, which starts at `kNenalezenePsc`. Finally it zeroes `Veta()` to `tPsc::kVelikost`, runs `TextyDoVety`, and stores the result in its own `sablona_`. `VybranePsc` checks for Enter and a valid `Radek`, reads the record and extracts the code. `PriMazani` restores `sablona_` and writes `kSmazanePsc`. Partners and own-company windows do the same dance, and the base `TfSoub` now has a layout-struct overload of `OtevriSoub` that takes designated fields, plus helpers for the template, the deleted-record marker and the selected text.

So I rewrite the setup as one `OtevriSoub` call with designated initialisers. I set only what differs from the defaults: file, title, size, the form rectangle `{4, 2, 70, 8}` in left, top, right, bottom order, the three hints, and four field descriptions. Field widths come from `tPsc::kSirkaPsc` and `tPsc::kSirkaTextu` rather than typed spaces. I prefer this over a local table plus a loop, as `TfOrg` had, because the struct keeps the rectangle order named and the overload already derives column titles, field rows and blank initial values. Template capture becomes `ZapamatujSablonu`, deletion becomes `SmazanaVeta`, selection becomes `VybranyText`, and the private `sablona_` member goes away in favour of the base `SablonaVety`.

The edge cases are mostly equivalence checks. The rectangle must map exactly: old bottom 8, right 70, top 2, left 4. I have to confirm the struct's defaults match what I drop: row 1, black on button-face form, black on white list with `{1, 1, 79, 24}`, field column 2, field row equal to its index, and no side text. Column titles now come from each label cut or padded to its field width. The text columns therefore only match the old 50-character titles if `kSirkaTextu` is 50, which I need to check. The PSČ title may shift slightly, since the old title `"PSČ  "` differs from the field label `"PSČ   "`. The blank initial values likewise now depend on `kSirkaTextu`. `ZapamatujSablonu` sizes the record from `Soubor().velikost()`, so it should equal `tPsc::kVelikost` once the file is open. I should look at what it does if opening fails.

Beyond this file, the header must lose `sablona_` and keep the `PriMazani` override. `tPsc` needs the width constants it is now referenced by. The other windows moving to the same overload probably need the same review.

A test should pin down the following. The declared fields should have the same columns, rows, widths, picture codes and initial values as before. The column titles should be as wanted. The template record should equal the old zeroed-then-filled record. Picking a row with Enter should return its code, and `kSmazanePsc` should map to an empty string. Any other key or an out-of-range row should return an empty string. Deleting should write the template with `kSmazanePsc` in the code slot.